Each window that imports a workbook reads it in its own way. The mobile-number and SMS-note dialogs hand over their own reading callbacks. The customer import reports a bare "打开文件失败！" without the reason. The SMS variable tab reads on the window's thread under a wait cursor, so the window stops painting, and it says "无法打开文件" instead. All of them should read the chosen file the same way: off the window's thread under the usual progress box, with one failure message that includes the reader's reason.

Today ReadImportWorkbook and OpenImportWorkbook take a std::function that does the actual read. Each caller decides how to wait. The mobile-number dialog keeps a ReadBook member that calls runWork with "正在读取文件，请稍候...". The SMS-note dialog calls runWork with only the window. The customer import and the variable tab bypass the helpers entirely. The result is different progress text, a missing reason in one dialog, different failure wording in another, and a frozen window in the variable tab. Since every caller does the same thing in the end, I'll have the helpers take the window and the path and run target->read(path) through runWork with that progress text. I capture a raw pointer to the book, not a reference into the lambda, and keep catching exceptions into exceptionText. The failure words become one shared constant, so the variable tab's database error can use the same text.

The callers then reduce to a single call. ReadBook and the std::function include go away, and the customer import moves the result into XLS only when the read succeeds. In the variable tab the temporary-table work must stay on the window thread, so only the read moves to the worker. Tests should pin three things: a failing read shows the shared message followed by ">>" and the reason, the line edit is cleared, and a book without sheets still gives "选择的文件无数据！".